When an error message quotes a long outside value, such as unparseable number text, a statistic's name or a decoder token, the clip note "... (N bytes in all)" currently lands inside the quotes and reads as part of the value. The note should sit after the closing quote, so readers can tell where the value ends.

Today ClipValue returns the kept prefix with "... (<size> bytes in all)" already appended. Callers then wrap that whole string in quotes. ParseInt and Float::SetString write "\"{}\"", the statistics checks use {:?}, and ClipQuotedToken splices it before the closing quote. So the note ends up inside the quoted value. With {:?} it is even escaped as if it were data. The cause is that the prefix and the note come back as one string. I'll split them: ClippedSize already gives the prefix length, and a new ClipNote gives the note, or nothing when the value fits. ClipValue becomes prefix plus note. ClipQuoted puts the prefix in plain quotes and the note after them, with nothing escaped.

Callers that escape keep doing it themselves. The statistics code builds its own helper around {:?} with the prefix and note. ClipQuotedToken puts the closing quote character between the two parts. Tests should pin ClipNote returning empty at exactly 200 bytes and a note at 201, and the quoted forms for short, 200-byte and 300-byte values. While I'm here, I'll add the multi-byte cases where the cut falls on each byte of a four-byte character and on the last two bytes of a three-byte one.